A zero-filled text setting, such as the standby text on the display page, loses trailing bytes that are not blanks, like a tab, carriage return, vertical tab or 0xA0, when it is loaded and stored again. Loading and storing without edits must keep every such byte. Only trailing blanks may go, as the window's load already drops them.

Today ZeroFilledText loads with ReadFixedText. That probably trims more than plain blanks, so a text ending in "\t" or "\r" comes back without that byte. The store, WriteZeroFilledText, removes only trailing blanks. The two sides disagree, so a load followed by a store rewrites the image and drops bytes that belong to the text. I'll load with ReadZeroPaddedText, which ZeroPaddedText above already relies on, and chop only trailing ' ' characters. That way the load drops exactly what the store drops. I won't reuse the ZeroPaddedText binding itself, because its load would keep the blanks that this store throws away.

Edge cases to check: "Hi\t  " should load as "Hi\t". "Hi \x0B" keeps its inner space. 0xA0 is not a blank and stays. A test on the standby text should pin both the loaded value and the bytes after a load, store, load, store cycle. Settings-document round trips that use these fields probably need a look too.